The work-packet writer's state is spread across free functions. Any caller can settle, close, append, cut back or size a work packet, but nothing shows which shared state those calls touch. I want all work-packet operations reached through one owned outbound state, so callers name what they act on and the state can be reasoned about and reset in one place.

In this file, ReadPacketMessages calls the free function SettleWorkPackets in two places. The first is on the damaged-packet path, before the reader's file is closed and the packet is moved aside with MoveToBad. The second is at the end, before the packet is erased. Both calls exist so the copies gathered from the packet are written, and the redo log marked, before the packet leaves. The order matters. If settling moved after MoveToBad or after the erase, a recovery could no longer toss those messages again. So each call stays exactly where it is and only its target changes, to g_outbound.work_packets.Settle(). I also add the include for outbound/state.h, since that is where g_outbound is declared.

This is one step of a wider move. The packet test, the stopped-toss settling, send-all, forwarding, local export, announcements, file requests, net-mail routing, the exit handler and the mover all switch to the matching methods: AppendMessage, CutBack, CloseAll, CloseForMove, OpenForForward, SettleNextRecord, GatheredWriteFailed, NotedSize, CheckEnd, Forget and ForgetAll. I still need to look through the rest of the project for leftover callers of the old free functions before I drop them.

Behaviour must not change. The existing golden test, where a packet is read and written back byte for byte, should still pass. A test on the damaged-packet path would be worth having: messages before the damage should already be in the work packets when the bad packet is moved aside.